When the List Events window opens with no event chosen and the event list gets keyboard focus, the list marks its first line as current. A screen reader then reads that line as though it were selected. Focusing the list should leave nothing current, so the reader announces the list itself. Pressing Down should still move to the first line.

frmList builds m_list as a plain QListWidget. When a QAbstractItemView takes focus with no valid current index, its focusInEvent sets the first item as current, which explains the stray announcement. I plan to subclass the widget and override focusInEvent. When currentIndex() is valid, the override defers to QListWidget as before. When it is not, it calls only the QAbstractScrollArea base and then updates the viewport so the focus drawing still repaints. This is narrower than clearing the current index after the fact, which would set and then unset the index and could still trigger an announcement. The new class is a drop-in replacement at the m_list construction, so the object name, accessible name and font stay the same.

The test should activate the window, focus lines and wait for hasFocus. It should then check that currentIndex() is invalid, send a Down key click, and expect currentRow() to be 0. Finally it should reset the row to -1 so the existing "nothing selected yet" double-click check still holds.